The program is meant to carry no data that needs relocating at load time, yet the deployment description (update info address, downloads page, version text) is still a global constant object whose fields hold pointers. It should be reachable in a form that leaves no pointer table in the program's data, while every caller and test still sees the same values.

Today `TheDeployment` is an `extern const Deployment`, and its `Text` fields each pair a pointer with a length. As initialised data, those pointers probably need relocation entries. I am already packing the error messages into one zero-separated string for the same reason. So I turn `TheDeployment` into a function that returns a `Deployment` by value. The text pointers are then produced in code rather than stored in a table. A packed string is the alternative the messages suggest, but it doesn't fit well here: these are a few named fields, not an indexed list. The `Text` values probably still point at string literals, so they outlive the call and a returned copy stays valid. I should check that in the definition.

Every reader has to switch to a call: `EntryPoint`, `MakeUpdateSettings`, the settings test, the failure-recovery test and these report tests. In the report tests I take one local copy and read both `bytes` and `length` from it, so no test calls the function twice. The tests must still pin down three things. The downloads page starts with "https://". The update info address equals the page followed by "latest.txt". The manual-download line embeds that page.